The frame assembler can fail badly when memory runs short. A header can announce a frame that is within the maximum length but larger than any frame seen so far. If the buffer for it cannot be allocated, the failure escapes into the receive loop instead of simply refusing that frame. A header that is refused for being invalid also throws away the frame currently being rebuilt.

What I want is this: a frame that cannot be prepared, for any reason, is refused cleanly, and the frame in progress stays exactly as it was. Callers also need a way to tell an unusable header apart from one refused for lack of memory.

Today `start` sets `_started` to false before it checks anything. So a header that fails the packet-size, maximum-length or fragment-count checks still abandons whatever frame the assembler was rebuilding. When the checks pass, `prepare` deletes the old `_buffer` first and then calls plain `new uint8_t[_frameLength]`. If that throws `bad_alloc`, the exception leaves the receive thread's call chain. It also leaves `_buffer` pointing at freed memory while `_capacity` still holds the old size, and the destructor or a later frame would then use it. `_taken.setSize` can also allocate on a big count, and it probably grows step by step, so it can throw partway through as well.

The fix belongs inside the assembler, not as a try/catch in the receiver. Only the assembler can order its own steps so that nothing changes until every allocation has succeeded. I will make `prepare` return bool and do all allocation up front. If `_taken`'s capacity is not above `count`, it reserves `count` plus the grow step in one go, catching `bad_alloc`. For the buffer it uses `new (std::nothrow)` into a separate pointer, and it deletes the old buffer only once the new one exists. Only after both succeed does it overwrite the frame number, length, packet size, count and flags. If the flag reserve succeeds but the buffer fails, the flags simply keep some extra capacity, which does no harm, assuming reserve leaves their size and contents alone. `start` and `startFromFragment` both pass a false from `prepare` straight back to their caller.

I am also moving the header checks into a public `isUsable`, with no early reset of `_started`. That lets the receiver ask whether a header is acceptable at all, separately from whether preparing it succeeded. The receiver probably wants this to report a memory shortage differently from a malformed or oversized header, and it now keeps a `_memoryShort` flag. There is one behavioural change for callers: a refused `start` no longer ends the current frame. The receiver's handling of a false return needs a look, to confirm it ends or drops the old frame itself where that is what it intends. The header comments for `start` and `startFromFragment`, and the class overview, must now mention refusal on a failed allocation.

A few edge cases matter. A zero length never reallocates the buffer. A count of zero still takes the reserve path when the capacity is zero, which is harmless. The frame-length check against `_maxFrameLength` remains the only limit on how much a header can ask for.

Tests should pin down several things. An invalid header arriving mid-frame leaves `isStarted`, the frame number and the taken fragments intact, and later fragments still complete that frame. `isUsable` agrees with `start` on each boundary of packet size, length and count. A successful `start` after a refusal behaves normally. Forcing an allocation failure is hard to do portably. If a hook for that is practical, the test should check that `start` returns false and that the earlier frame's data and capacity survive.